The stage-2 trap counter in the monitor can go below zero or keep growing until it overflows. A save written with such a value is then refused as out of range on the next load. The counter should stay within the range the save reader accepts.

In Monitor_ST2_2::CheckEvent, each flagged special object of kind 3, subkind 2 adds lastSeenEnemyCount - current to g_trapCounter. Nothing bounds that sum. If the enemy count has risen since it was last seen, the difference is negative and can pull the counter below zero. Over a long run it can also pass the top of an int32, which is undefined behaviour. The save reader now refuses a trap counter below 0 or above kMostCounted, and the fuzz driver checks the same bounds. So an unbounded in-game counter would produce a save the game itself later rejects.

I do the sum in 64 bits, starting from int64_t{g_trapCounter} so the addition cannot wrap. I then clamp it to 0 through kMostCounted and narrow it back. Clamping only to INT32_MAX would not match the reader's bound, so I use kMostCounted. I clamp rather than skip the update so that play is not interrupted. The check that g_trapCounter >= 20 unlocks g_bonusUnlocked[6] works as before. I need to include algorithm and cstdint. A test should show that the counter stops at kMostCounted when it would go past it, stays at 0 when the enemy count rises, and that a save written afterwards reads back.